On the battle screen the trees are meant to sway, but they freeze whenever nothing else on the battlefield moves. In a quiet orders phase, or while the action phase is paused, the screen keeps its last frame until the player moves the pointer or something burns, smokes or falls. The battlefield should be drawn on every pass, whether still or not, so the trees keep moving. The wait after GO must still draw at most about ten times a second, so drawing does not lengthen it. The screen-pacing tests should describe this behaviour instead of the frozen one.

Right now MapView::DoIdle redraws only when it decides the scene has moved. It works out whether a playback step actually advanced, by comparing mPlayNow and mPlayState before and after Playback(). It then asks SceneMoves, which returns true for a moving playback, a level transition or shake, an expiring message, rain or snow weather with weather graphics on, smoke shells, fire cells, or a burning vehicle. Over TCP/IP it also hashes the phase, pause flags, turn clock and radio lines into TCPIPScreenStamp and redraws when the hash changes. The pacing tests pin this down: a paused playback gets at most 3 frames in a second, a still orders phase at most 2, and only the pointer, a camera step or a burning wreck bring frames back.

The trees sway on their own, and none of those checks covers them. So whenever the list comes up empty, the trees stop mid-sway. The frozen frame is a side effect of the "nothing moves" test, and that test is now wrong by design.

I could add swaying trees to SceneMoves. But trees are on practically every map, so the check would be true almost always, and the whole list plus the TCP/IP stamp would become bookkeeping that never saves a frame. It is simpler and more honest to refresh the map view on every idle pass. Then I can drop SceneMoves, TCPIPScreenStamp and the playbackMoved tracking, and just call Playback() each pass during playback. The TCP/IP lines are then drawn every pass along with everything else. I still need to check that the radio text timeout keeps running, since it lived inside that stamp block. The mTCPIPShown member probably becomes unused.

The ten-per-second cap during the wait after GO is a separate limit, and its test changes only in its paused-playback check. Drawing on every pass must not break that. The dropped frame-time check existed to guard against a whole still second being counted as one frame; with continuous drawing that gap cannot occur, so the check has nothing left to guard. Smoke and dust that are now drawn every frame should look the same however many frames come before a given slice. The replay smoke test being reworked alongside probably reflects that.

In the pacing test, the paused-playback case flips to expect at least 4 frames in a second. The still-orders test becomes "drawn on every pass". After opening the largest battle, it asserts that gBattle->mMap->mView exists and that its idle timer is 0, so the view really gets a pass each loop. It then warms up for 300 ms and expects at least 4 frames over the next 1000 ms, while the player does nothing. It also prints the frame count, which helps when a loaded machine is slow. The pointer, camera and burning-wreck checks go away, since any frame they would force is already drawn. The header comment changes to say the battlefield is drawn on every pass so its trees keep swaying.